The screenshot-scene registration for the settings window, and several neighbouring test and scene sources, no longer match the project's formatting rules. Running the formatter over them rewrites a lot of code: one include is out of alphabetical order, a parameter's continuation is misaligned, and many long registrations and predicate lambdas are packed onto lines the formatter would split. Every later edit to these files then carries unrelated whitespace churn, which makes review harder. I want these files brought into line with the formatter so it has nothing left to change, and nothing about what the scenes do or check should change.

Each registry.add call in registerSettingsScreenshotScenes passes four things: a name such as "settings-general" or "settings-storage-saving", a size (the 680×580 `size` or the 680×1060 `tall`), a lambda that builds a Setup and calls scene, and a settingsShow check with its predicate lambda. These calls are written in a mixed hand style. Some scene lambdas sit inline on one line. Others open with `[] {` on the same line as the name. Several predicates run past the column limit, for example the telemetry-saving check that tests enabled, sync-in-flight and forget-in-flight, and the storage-failed check that looks for "database is locked". The settingsShow declaration also has its second parameter one column out of alignment with the first.

There is no behaviour bug here. The problem is only that the formatter disagrees with the file, so any touch to it produces a noisy reformat. The include block also has settings/SettingsRules.h after settings/StorageSettingsView.h, which breaks the sorted order the formatter enforces. Sibling sources are in the same state. These include the diagnostics scene source with its long sampleReport literal, the scripted-storage test with its QTest::newRow chains, and the workbench state parsing test. It makes sense to reformat them together so the whole set comes out clean in one go.

I will simply accept the formatter's output rather than hand-tune a layout. That is why the result is not uniform. Some registrations become `registry.add(` with the braced initializer indented on the next line. Others keep the brace on the opening line and only move the lambda's `[] {` onto its own line. Short predicates like the telemetry-on check get their body split out of the capture line. Fighting those choices with hand edits or format-off markers would defeat the point, because the next run would have to respect them forever. Changing the project's format configuration to match the current hand style is the other option. But that would ripple across every other file, and these sources are the outliers.

I need to check a few things carefully. Moving the SettingsRules.h include is only harmless if each header is self-contained and does not depend on something pulled in earlier. It probably is, but I should still build to confirm. I also need to make sure no token inside a lambda changes. Every condition must stay exactly as it was: keepPerApp() == 3 and retentionDays() == 45 for the loaded storage scene, keepPerApp() == 4 after stepUp in the saving scene, and projectFolders.size() == 2 with the "Inspected Homebrew formulae" prefix in the developer-loaded scene. Splitting `&&` chains across lines only affects layout, not evaluation. String literals that the formatter re-indents, like the multi-line support report in the other file, must keep their exact contents.

Nothing else needs to change alongside this. No function signatures, registration names, sizes or Setup fields move. The predicates reference the same accessors on SettingsView, StorageSettingsView and DeveloperWorkbenchSettingsView.

To verify, the formatter in check mode should report no changes for these files, and the project should build. The screenshot scene run should register the same set of named scenes at the same sizes. Each scene's settingsShow check should pass or fail exactly as before. The existing storage and workbench unit tests should produce the same data rows and results, which confirms that the re-wrapped newRow chains still feed the same columns.